When a sequence's attachment path was stored on Windows, such as "C:\Scans\Blatt_1.pdf" or "\\server\share\x.pdf", and the file is opened on Linux or macOS, the path is treated as relative to the attachment folder. That gives a wrong file. It should be handled as absolute, so the lookup by bare filename applies.

Today sequence_attachment_file trusts QDir::isAbsolutePath to decide whether stored_path is absolute. On a non-Windows host that check rejects drive-letter and backslash forms. A Windows-written path then falls into attachment_file_path(stored_path), which probably joins it under the attachment folder and produces a nonsense path. I mean to also treat a stored path as absolute when it begins with an optional drive letter and colon followed by a slash or backslash. That covers "C:\", "C:/", "\\server" and "\foo". Such a path then goes through the isFile check, and if it fails, through the existing fallback that looks up only the bare name from stored_file_name(filename). I prefer this to normalising separators or rewriting the path, because the fallback already does the right thing once the path is classified correctly. A drive-relative form like "C:foo" still counts as relative, and I accept that.

The test loop compares QFileInfo(...).absoluteFilePath() of the result. An empty result then turns into the current directory instead of an empty string, so I'll compare empty results as empty. Cases worth pinning down are a Windows absolute path whose file is missing, which should resolve to the bare name in the folder, and an empty stored path, which should give an empty result.